Embedded file attachments lose their real names today. Both /F and /UF in the filespec carry the ASCII-folded name, so "résumé.txt" appears as "r_sum_.txt" even in readers that understand Unicode. /UF should keep the full original name, while /F keeps an ASCII fallback for older readers.

Right now embed_attachment escapes ascii_file_name(name) once and writes that same literal into both /F and /UF. So every non-ASCII character, and probably control characters too, becomes '_' in both places. /UF is the Unicode-capable entry, so nothing useful survives there. I'll keep /F as it is, the escaped ASCII name in parentheses. /UF gets utf16be_text_string(name), but only when the folded name differs from the original. When ascii_name == name, I reuse the same parenthesised literal so that plain names still produce "/UF (x)". Existing output for ordinary files stays byte-identical.

Tests need to check the BOM-prefixed hex string for accented letters, parentheses and a backslash. They also need a tab, which makes ascii_name differ from name, and an astral character, which must be written as a surrogate pair. The header comment for embed_attachment should describe what /F and /UF now hold.